The portable fallback path of `copy_chars` spells out its own "skip, then append what was passed over" logic, even though the same two-pass copy is already written as a helper further down in the file. The two copies can drift apart. I want the public copy routine and the per-kernel variants to share one definition of that copy, with the behaviour unchanged.

Right now `copy_chars` either hands off to `scan::copy_avx512` when `has_avx512()` is true on x86, or it falls back inline. The fallback calls `skip_chars`, appends `text.substr(from, end - from)` to `out`, and returns `end`. The same sequence already lives in `detail`'s anonymous namespace as the `skip_then_copy` template. That template is parameterised on a skip function pointer, probably so each portable or SIMD kernel gets a copy variant. Because it sits in `detail` and below `copy_chars`, the top-level function can't use it, and that is why the logic is duplicated. Rather than write a third variant or a lambda, I'll move the template into an anonymous namespace just above `copy_chars` and instantiate it with `skip_chars`. Since it is still at file scope and ahead of `detail`, the unqualified uses inside `detail` should still resolve through enclosing-namespace lookup. I still need to check each instantiation there to confirm nothing else named `skip_then_copy` shadows it.

Behaviour has to stay identical. `from == end` appends nothing, and `end` is returned unchanged. A test should compare `copy_chars` output and return value against `skip_chars` plus a substring across ASCII, double-byte Shift-JIS, and a `skip` that runs past the text's end. It should also check that the portable and AVX-512 paths agree.